When the givens have exactly one solution, the verdict sentence names only the hardest technique needed, or says that trial and error is required. Players also want to be told the puzzle's level (Simple, Easy, Intermediate or Expert) in that sentence, so they know at a glance how hard it is.

Today StepWords::VerdictSentence returns GivensWarning for None or Several. For one solution it says either that logic alone will not reach it, or "The hardest technique it needs is %1" with TechniqueName(verdict.hardest). A level is never mentioned. I want a small helper that turns a Level into a phrase with its article ("a Simple puzzle", "an Easy puzzle"). The article depends on the level name, so each case needs its own translatable string. Splicing an article onto a level name would break translation. LevelOfTechnique from the rating header probably already maps a technique to its level, so I reuse it and do not keep a second table. I still need to check that it covers every technique. When logic does not reach the solution, I call the puzzle Expert.

The header needs to include logic/rating.h, and its comment should describe the level. Tests should pin one sentence per level, using Naked single, Hidden single, Hidden pair and X-Wing. They should also cover the trial-and-error sentence and the setup-mode H hint text.